Every send through the session's UDP endpoint is handled the same way. A poll reply to another device can fail the whole reaction when the poller's address is unusable, for example 0.0.0.0 from a host that has no address yet. A command that the network refuses is dropped without a word, so the operator may think it went. Each send should instead be handled by what it is for. Answers to other pollers must never fail and are dropped when they cannot go. Polls and DMX are dropped and counted. A command that did not go is reported to the operator, with the reason.

Today DispatchDatagram answers an OpPoll by pointing NMUDP1 at state.targetIpText and calling SendDatagram with the pollReplyBuffer bytes. That call can throw "Null Remote Address" or a lookup error. The address comes from the network, so any sender can make our reaction fail. SendArtPoll and SendCommand both go through SendTo, and nothing tells them apart. I will give SendDatagram a Traffic kind on the DatagramPort interface and thread it through SendTo. The answer is sent as Answer and SendArtPoll as Stream. SendCommand passes Command itself. Letting each caller catch the errors would scatter the policy and still leave the endpoint blocking or looking up names for answers.

DemoNetwork also has to drop an Answer quietly when its buffer is empty, its host is not an address, or its address is zero. The real NMUDP needs the same drop and counting, and a command error text. The tests should pin down several cases. An Answer to 0.0.0.0, an unresolvable name, or a partial address returns no error and runs no events. Stream and Answer sends with no route are dropped and counted. A Command with no route throws the not-sent text.